Unbinding a Baidu netdisk account leaves that user's queued token-refresh tasks in the task queue, and each task's payload still carries a refresh token. Retrying and archived tasks keep theirs too. The same happens when a refresh result is not stored because the token is no longer current. Unbinding should remove every refresh task the user has, in any state, and a refresh whose result is thrown away should take its queued task with it.

Separately, when the queue gives up on a share upload job, the share record stays "queued" or "uploading". It should read failed, with the reason, exactly once.

Today SetBaiduToken first queues a refresh task due in expires_in seconds, then stores the token and the refresh digest in one transaction. RefreshBaiduToken stores nothing when the used refresh token is no longer current, and it relies on the refresh task it queued to notice later that its token is not current either. DelBaiduToken deletes only the token key and the current-refresh key. So after an unbind, the tasks stay in Redis, payload included, until they run. Archived ones stay indefinitely. The cause is that the Dao has no way to find a user's tasks. Letting them run and fail the "is current" check is the approach the code already suggests, but it does not remove the payloads.

I plan to keep a per-user set, "user:baidu:refresh-tasks:%d", and add every task id to it when queueBaiduRefresh enqueues. DelBaiduToken will then delete the keys and every task listed in the set through the task client's new Delete, whatever state the task is in. If the id cannot be filed, an unbind could never find that task, so I delete the task and store no token. While filing, ids whose tasks the queue no longer knows are pruned so the set does not grow without bound. If the transaction in SetBaiduToken fails after the task was queued, I drop that task again. RefreshBaiduToken drops its task when the compare fails. The header comments need to say all of this.

For shares I am adding FailShareRecord. It writes the datum with status 4 for two hours, but only over a record whose status is 1 or 2. Over a final record, or a missing one, it returns false and writes nothing. The compare and the write probably need to happen in one step, as with KeepShareRecord, so a finish that lands in between is not overwritten. Helper::ShareGivenUp calls it from the queue's on_archived hook.

Tests should check that an unbind removes queued, retrying and archived refresh tasks. They should check that a non-current refresh leaves no task behind, and that a failed filing stores no token. For shares, FailShareRecord should turn status 2 into 4, return false over 3, 4 or a missing record, and the failure should then be read once through GetShareRecord.